A session object that a Python process carries across a fork, for example through os.fork or multiprocessing, is not handled safely in the forked copy. Disposing of it or closing it there can signal the shared debugger process, wake or wait for a reader thread that only exists in the original, or hang on a lock taken at fork time. In any process other than the one that started it, the object should act as closed: reads return nothing, is_alive is False, writes fail with a message that names both processes, and close does nothing. Disposal there should only release that process's copies of the descriptors, so the original session keeps working. Separately, close, reset and disposal should not hold the interpreter lock while they wait for the child and the reader to end.

Today close_inner always does the full shutdown. It calls process.exit(), which signals the child and pauses between signals. It then takes the reader_thread lock, moves the handle out and ends the thread. ~Session runs close_inner and then releases every member. Nothing checks which process is running this code. After a fork, the child has a byte-for-byte copy of the Session but none of its threads. Closing there would signal a debugger that belongs to the parent. Stopping the reader would touch the wake eventfd, which the parent's reader thread still polls. Joining would wait on a thread that does not exist. Taking the reader_thread or channel locks could deadlock if the parent's reader held one at the moment of the fork.

The fix is to record getpid() in the constructor as a const origin_pid and give every entry point one question to ask, started_here. I considered a pthread_atfork handler that marks every live session. That needs a global registry of sessions and code that runs inside fork itself, where doing little is the whole point. Comparing the pid lazily costs one syscall and needs no shared state. The binding already has a similar escape in pellux_dealloc: when the wrong thread drops the object, it leaks the record and frees only its memory. Simply leaking here is not enough, though. The child's copies of the pty master and the duplicates would keep the terminal open after the parent closes its side. They would also keep the eventfd alive.

So the foreign path has to close descriptors without running member destructors. A UniqueFd destructor is harmless, but the ReaderThread and Receiver destructors may lock or join. For that reason I capture the raw numbers in spawn_session: process->master(), the writer duplicate, the reader duplicate, and the channel's wake_fd(). I store them as a const DescriptorNumbers in the record. dispose_session then either closes the record normally or, in a foreign process, calls ::close on those four numbers and leaves the unique_ptr's contents unreleased. The header comment on ~Session needs to say that it is only correct in the origin process. For writes, foreign_process_text gives a refusal message naming both pids. close_inner returns early when the session was not started here. read_until_ready returns an empty CleanRead, since no reader feeds the channel in the child.

The second concern is the interpreter lock. process.exit() pauses between signals, and close also waits up to kReaderGrace for the reader before stopping it, all while holding the GIL. I'll give close_inner, dispose_session and reset an optional InterpreterRelease* and run the wait inside a shared without_interpreter helper. That helper replaces the local ReleasedScope class in the read code. On the binding side, GilRelease becomes PythonLock with a noexcept release, and close, reset and dealloc pass one in. In dealloc, I move the session out first so dispose_session runs on a local.

Edge cases to watch. A record created inside the forked child has its own pid and behaves normally. reset in a foreign process must not replace or dispose of the old record in the normal way, which probably needs a look in its body. The wake descriptor starts as -1 until the channel exists, but by construction time it is always filled in.

A test should fork with a live session. In the child, it should check that is_alive is False, that read_available is empty, that a send raises with both pids in the text, and that close and deletion return promptly. After the child exits, the parent's session should still answer a command, which shows that nothing was signalled or woken. Another test can check that a second Python thread makes progress while close waits.